Today task operations defer their work with a zero-delay timer on the context. That work lands outside whatever action the user triggered, so one command can split into several undo steps and several saves, or run out of order with other deferred work. Each deferred operation should run as a step of the current action, in the order it was queued, so one command gives one undo step and one commit.

Right now runAfterCurrentWork posts its lambda with QTimer::singleShot(0, context, ...). Later it looks up each id through a QPointer guard with existingTask, and it skips the work if any task is gone. The timer puts the work on the event loop as a separate event, unrelated to the action that queued it. So the undo grouping, the change batch and the commit do not wrap it. The context now holds an action queue with enqueue and drain. Routing the lambda through context->enqueue makes it a step that runs after the steps already queued, inside the same action, and the drain ends that action with one undo group and one commit.

I keep the guard and the per-id lookup, because a task can still be deleted before the step runs. The QTimer include goes. Other singleShot callers such as refreshDoTasks, paste, fillIfEmpty and addSubtask move to enqueue the same way. A test should queue an operation, check that the caller still sees the old state, call drain(), and then check that the result is applied and forms one undo step. It should also check that deleting a task before the drain skips the work.